The key index tests only check the index against a standard map with clustered keys and many erases. That covers the hash table's back-shift on erase, but three things go untested. Dense keys live in the direct array. Keys should move from the hash table to the direct array once enough of them are present. Composite keys differ only in their high bits. Each round also spot-checks only some keys, so a lost entry can go unnoticed. I want tests that pin all of this down against an independent reference, so later tuning of the index cannot quietly lose or misplace keys.

The existing AgreesWithAMap test drives DB_CKeyIndex and a std::unordered_map with the same inserts and erases. It compares what Find returns for the keys it touches, then checks a few fixed cases: Find(0), Contains(7), and that Clear empties the index. What it never does is walk the whole reference map after a round. A key displaced by a bad back-shift, or dropped during a resize, can therefore survive undetected. The cheapest fix is a full sweep after each round: every key in the map must be found with its slot.

The larger gap is the index's split between a direct array for dense keys and a hash table for far or composite keys. As I understand it, small keys that arrive before the table holds enough of them go into the hash first and probably migrate to the direct array later. That migration is where a key can be duplicated or lost. Clustered random keys rarely hit it in a controlled way, so I want a dedicated test. It fills keys 1..20000 in two orders. Descending order means the early keys are far from the density the array wants. A shuffled order, seeded with a fixed std::mt19937, stands for a file's keys arriving in any order. Before these I insert 64 composite keys of the form (i+1)<<20. These differ only in high bits, stay in the hash the whole time, and would collide in a weak hash.

After filling, the test checks four things. Size must equal the number of dense keys plus 64. Every dense key must map to k*3, and every composite key to its value. Both 20001 and 0 must be absent. I then erase all even dense keys and erase 2 a second time, which should do nothing. I also erase the composites at even i, which exercises removal from the hash as well. Size must then be 10032, an erased key such as 4 must be gone, and a survivor such as 5 must still read 15. Likewise 1<<20 must be gone while 2<<20 still reads 100001.

I keep the new case separate from the random-map test rather than widening that one's key range. Its failure then names the behaviour that broke, and its expected values are exact and easy to read. It needs <algorithm> for std::shuffle and <vector> for the key orders. The header comment should now describe all three areas covered. No production code needs to change for this.